On shutdown, when stdout or stderr is a pipe whose reader has stopped taking output, the final flush still waits out its deadline for each stream before the process exits. This delays the answer to SIGTERM. The exit should not wait on a reader that has clearly stalled.

Today Line_Output::Flush calls fflush and Send, then loops until the buffer is empty or the stream is broken, waiting for the descriptor until the deadline. At exit, Run gives out_ and err_ a shared deadline. Even so, a reader that has taken nothing for a long time still costs the remaining wait, although it almost certainly will not drain in the next few milliseconds. I will record in Send when the first EAGAIN arrives after the last successful write, and clear that time on any progress. Flush then returns right after its own Send when the stall has lasted at least Stalled_Reader, which I set to one second and declare in the header along with the optional stalled_since_.

I prefer this to only shortening the deadline, because a reader that is merely slow should still get its chance. I will still cut the exit deadline from 50 to 20 ms. A stream that stalled only recently keeps the full wait. The OutputStall test should keep SIGTERM handling under 100 ms, and printing the time it measures helps when it fails.